Loading binary FBX files spends much of its time decompressing the zlib-compressed property arrays. Large scenes are made up mostly of these arrays, so the loader is slower than it needs to be. Array decompression should get substantially faster. Corrupt arrays must still be rejected with the same "corrupt compressed array" error.

Right now `inflate` is a static helper that calls zlib's one-shot `uncompress` on each compressed array. It passes the stored byte count as the input size and the expected decoded size as the output capacity. It throws ParseError "corrupt compressed array" when the return code is not Z_OK or when the output length differs from the expected size. That works, but zlib's inflater is fairly slow, and these arrays are the bulk of the data. libdeflate decodes whole buffers in one call, which is exactly our case because the output size is known in advance. It is probably about twice as fast. Its `libdeflate_zlib_decompress` also handles the zlib header and Adler checksum the way `uncompress` did, so the error semantics stay the same.

A libdeflate decompressor must be allocated, so I make `inflate` a member function. It creates the decompressor lazily on first use and keeps it in a unique_ptr with a custom deleter. That way files with no compressed arrays never pay for the allocation, and repeated arrays reuse the same object. A failed allocation throws "out of memory". I keep the check that the decoded length equals the expected length, because libdeflate reports success even on a short output when given an actual-size pointer. The build must link libdeflate instead of zlib, and any call site that treated `inflate` as static needs a look. Tests should cover a valid array that round-trips, a corrupted stream, and a stream whose length does not match the declared size, and the last two should still raise the same error.